Our VST3 wrapper now registers an idle timer with the host's Linux run loop. The test host cannot exercise this today, because its application context offers no run loop. Tests need a host context that can expose one, records which timers are registered and at what interval, and lets the test fire them by hand. That way we can check that timers are registered, fire correctly and are unregistered on terminate.

Today CTestHostApplication only overrides getName. Every interface query goes to HostApplication::queryInterface, so a plug-in asking the context for Linux::IRunLoop gets nothing. IPlugVST3::initialize now calls AttachRunLoop(context), so the test host has to answer that query, but only when a test asks for it. Existing tests expect no timer and rely on set-up running idle work inline. So I give the application an optional CTestRunLoop pointer. When it is set, queryInterface checks the iid, calls addRef and hands out the IRunLoop cast. Otherwise it falls back to the base class. The wrapper releases what it queried, so that addRef matters.

CTestRunLoop keeps a vector of handler and interval pairs. registerTimer rejects a null handler and adds a reference. unregisterTimer finds the handler, releases it, erases the entry and returns kInvalidArgument if the handler is unknown. Fire copies the vector before calling onTimer, so a handler that unregisters during its callback doesn't break iteration. The test should pin down one timer at 20 ms, two Fires giving two idles, Prepare adding no inline idle, and an empty timer list after terminate.